When a FILES.BBS list names a file whose name is longer than an entry can hold, the import does not clearly refuse it. The list reader accepts such names, but the entry cannot store them. Each such line should be refused in the import plan, with a plain-language reason, so the sysop knows why that file was skipped.

The list reader takes a quoted name of any length. The test places a 256-character quoted name with the description "too long" in FILES.BBS and runs prepare with missing set. So the reader is probably more lenient than whatever limits a file entry. Such a name should not become an item that later fails at storage or quietly gets cut short. prepare should give it the Refused action and a reason of "a name longer than 255 characters". The check belongs in prepare, next to the other refusal reasons, and not in the reader. The reader should stay a faithful parser. Refusing per item also keeps the plan free of an error, so the other lines in the list still import.

The test should pin down that plan.error is empty, that exactly one item comes back, that its action is Refused, and the exact reason text. The file does not exist on disk, so the missing option has to be on for the item to reach that check at all. The limit is probably "more than 255", so 255 stays allowed and 256 is refused. Other name rules an entry cannot hold, such as forbidden characters, may deserve their own reasons too. That is still worth a look.